In the benchmark file, ListaProblemas and Corrigir each carry their own copy of the same setup. Both read the measured register, replace the final "dd/mm" period of every advance line, and write the result as a new file in the benchmark folder. They differ only in the file name and the period they write. The two copies can drift apart, and adding another benchmark of this kind would mean pasting the block again. I want this setup written once and shared, with both benchmarks measuring exactly what they measure today.

Right now ListaProblemas opens r.arquivo and splits it on '\n'. Starting from the second line, it chops the last 6 bytes of every line longer than 6 ("dd/mm\r") and appends "32/13\r". It writes the joined lines to defeituoso.txt in r.pasta. Corrigir does the same steps but appends "1/12\r" and writes periodos.txt. Each one calls SkipWithError and returns if the source can't be read or the destination can't be written, and each closes the destination explicitly before building its MensagensMudas, AtividadeQt and PainelMudo. The test sources are being cleaned up the same way: the import-problem listing they both repeated is moving into one shared helper.

I'll add a file-local helper, ComPeriodoFinal(estado, r, nome, periodo). It returns the written path, or an empty QString after it has already called SkipWithError. Callers only need to check isEmpty() and return. I considered passing a lambda or reporting errors some other way, but the empty-string return fits the existing style and keeps each benchmark body short. The two skip messages stay word for word as they are, so a skipped run reports the same text as before.

A few details need care. The period now arrives as a QByteArray, so the appended tail is periodo + '\r'. That gives the same bytes as the old literals "32/13\r" and "1/12\r". The explicit destino.close() goes away, and the QFile closes and flushes when the helper returns, before the caller uses the path. That is probably harmless because the file is then opened again by path. Still, it is worth checking that nothing reopens the file while the handle is live. The bound stays "size() > 6", and the header line at index 0 is still skipped. The comment above ListaProblemas stays with that benchmark, and the helper gets its own comment describing what it returns.

Behaviour should not change, so the check is to run both benchmarks and confirm they still run rather than skip. Both should report roughly what they reported before. Comparing the generated defeituoso.txt and periodos.txt byte for byte with the files the current code produces would show the rewrite is exact.